When an inverter goes offline with commands still queued, the one-shot missions (reset, set price, single reads, the identity reads) must not linger and silently fire later. Each should be dropped, logged as "Command not delivered!" followed by its description, and reported to the drop hook, while the regular polls and box-value reads stay. After the inverter comes back, nothing dropped should reappear on its own. The identity reads should be asked for again only with the next model reply, and asking again must not leave two copies of the box-value missions in the list.

Today `DropOneShotMissions` removes each one-shot mission, logs `EventNotDelivered` and calls `QReplyHook::CallDropped`. When a dropped mission is an identity read, it clears `m_bIdentityDone` so the next `SetModel` with a box model runs `BuildIdentityMissions` again. That call appears to add the recurring box reads as well as the one-shot identity reads. The box reads were never dropped, so the rebuild probably leaves two copies of codes such as 8448 and 8488. Clearing `m_bIdentityDone` also erases the fact that the identity reads were once done, which seems to be that flag's meaning.

I am keeping `m_bIdentityDone` as is and adding a separate `m_bIdentityAgain`, which the drop path sets. `SetModel` rebuilds when either the identity reads were never done or they must be asked for again. Around the rebuild I take the mission list before and after. Any new entry whose code was already in the list gets removed and deleted, so only the identity reads that were actually missing come back. Then both flags settle: done becomes 1 and again becomes 0. Comparing by code, and not by pointer, is what catches the duplicates. The `!before.contains(added)` check keeps me from deleting an original. `std::any_of` needs `<algorithm>`.

The test should queue a reset, a price set and a raw one-shot read, then set the box model and go offline. It should check that no one-shot remains and that 20 + 2 missions are left. It should expect six "not delivered" lines, including "Reset", "Set the price" and "Read 2 registers from 1250", and six hook calls, one of them (24, target 1). After reconnecting, code 24 must stay absent until `SetModel` runs. After `SetModel`, codes 8448 and 8488 must each appear exactly once. Finally the test resets the hook and the target.